Trashing or deleting a very large selection, in the millions of items, stalls the interface for seconds before any progress shows. Listing the selected nodes, putting them in order and resolving them to action targets all run up front on the UI thread. This work should happen in the background with the existing job, and the user should be able to stop it early, so that huge selections no longer freeze the window.

Today resolveTargets always walks every node through resolveActionTargets, with no way to stop partway. The erase/trash path receives a finished std::vector<FileNode*> that the owner built on the UI thread, and holds its trees there too. For millions of nodes, gathering and ordering that vector is the slow part. I want the owner to hand over a description of the work instead: an approximate count, a gather function, an optional order function, and a shared pointer that keeps the owner's trees alive. All of this goes in a NodeListing. Its list(cancel) runs on the thread pool, returns early once the flag is set, and skips ordering in that case. NodeListing::of wraps nodes that are already listed. It holds their trees through holdTrees and moves the vector into a shared_ptr so the std::function stays copyable. That form is meant to be gathered once.

resolveTargets gains an optional CancelFlag pointer, defaulting to nullptr so existing callers keep compiling, and passes it on to resolveActionTargets. That function probably needs a matching parameter, which I still need to check. The comment on holdTrees should also say it is safe on any thread while the trees are kept, because the erase path now calls it in the background. Tests should pin down that list returns of's nodes in the given order. They should also check that the order step is skipped when the flag is already set, and that a listing with count 0 starts no job.